Bank statements often give two dates for a line: a CSV has a posting-date column beside its transaction date, an OFX line carries DTUSER, and the bank sync reports a transaction time. Imports keep only one date and drop the other. When two sources date the same line differently, the rows get loosely matched or duplicated. The import should keep each row's other date, let a CSV mapping name its posted column, and pair rows from different sources reliably.

Today a Row carries one date, a description, an amount and an optional external id. A Mapping can name date, amount, debit/credit, fee and status columns, but has no column for a posting date. The stored row has no place for a second date. Duplicates across sources are caught by a near match (near_matches, NearRow) that only compares days and amounts. A CSV and an OFX export of the same statement can date a line a day or more apart, so this match either misses real twins or takes the wrong one. I'll add an optional other_date to Row and keep it out of the JSON form, since it is a by-product of reading rather than something users edit. I'll add an optional posted column to Mapping, and write it to JSON only when set so saved mappings for other files keep their shape. The bank_txns table gets an other_date column in a new schema step, and the insert binds it.

The near match gives way to pairing in import_pairing.hpp. Key-count duplicates are now counted only among rows of the new rows' own source, typed rows and rows whose date isn't readable, with rows whose description agrees taken first. Rows from other sources are paired instead. An id an earlier import took for another source's row still counts as held, through the twins table when it exists. The doc comment on the store function has to say all this. Tests should check that the posted column round-trips in JSON and is absent when unset, that other_date is stored, and that a CSV row and its OFX twin with shifted dates end up as one row.